When pinning the zoekt.name in a repository's git config fails, kolvex raises a generic error. That error dumps git's full stdout and stderr over several lines and gives no hint of the usual cause. The usual cause is a config lock file left behind by an earlier git process, and every later run hits it until someone removes it. The failure should be reported on one line with git's own text. When a lock file is in the way, the message should name it and say how to remove it safely.

Today detail::run starts the process, turns a start failure into MissingBinaryError, decodes the output, and then checks the status in the same body. A non-zero status becomes an IndexingError with a multi-line message built from the command, stdout and stderr. Exit statuses in NOT_STARTED_EXIT_STATUSES get a special "did not start" explanation. Because the check is built into run, a caller cannot look at a failed CompletedProcess and phrase its own error. pin_zoekt_repo_name only uses run, so it inherits the generic text.

I split run into two parts: run_to_completion does the start and decode and returns the process whatever its status, and check_exit_status raises exactly what run raised before. run keeps its behaviour by calling the two in turn, so existing callers don't change. check_exit_status has to build its message from completed.args rather than cmd, since it no longer sees the command. I prefer this to adding a "don't throw" flag to run, because the split lets a caller reuse the standard failure for the not-started case.

In pin_zoekt_repo_name I call run_to_completion and return on status 0. For a not-started status I defer to check_exit_status so that message stays the same. Otherwise I build one line from git's stderr, falling back to the exit status when stderr is empty. When config_lock_in_the_way finds a lock, I append advice to remove it with a shell-quoted rm once no git is running there. A test should pin down that run's messages are unchanged, and that a stale config lock yields the one-line message naming the lock.